The benchmark's wait helper keeps a CPU core busy while it waits, because it spins on event processing until the time runs out. The channel measurements then come from a machine loaded by the benchmark itself. Waiting should let the process sleep while still serving events, so the timings reflect the renderer alone.

Right now waitMs starts a QElapsedTimer and loops on QCoreApplication::processEvents with a 5 ms limit until the elapsed time reaches ms. That processEvents call hands back control as soon as there is nothing to do, so the loop spins and burns a core for the whole wait. The benchmark reads cpuSeconds from getrusage, so this spinning probably shows up in the CPU figures. It also competes with the render threads, which now drop frames when they fall behind the cores, so the frame counts get skewed too.

My fix is to run a local QEventLoop and quit it from a QTimer::singleShot set to Qt::PreciseTimer. The process then blocks in the event dispatcher, and events are still delivered. A precise timer keeps the wait close to ms rather than letting it drift by the coarse-timer tolerance. I need to include QEventLoop, and QTimer has to be available in the file. QElapsedTimer may still be needed elsewhere, so I am keeping that include. A test should check that a wait of a given length takes about that long in wall time and uses almost no CPU time.